When a TLS client connects to the plain port by mistake, the server log shows only an "unexpected command" error, and nothing tells the operator what went wrong. The server should recognise a TLS handshake in that place and say plainly that TLS clients belong on tlsPort.

Today checkHeader, in state CLSS_WAIT_USER_HELLO, rejects any header whose cmd is not CID_C_HELLO. It reports "unexpected command (%u) for CLSS_WAIT_USER_HELLO" and then calls fail(). When a TLS client hits the plain port, its ClientHello arrives as the header. The cmd decoded from those bytes means nothing, so the log hides the real cause. A TLS handshake record always starts with 0x16 followed by 0x03. I can check the first two header bytes in s.headerBytes and emit one more reportError line before fail(). I keep the existing error as it is and only add a hint, so nothing else that depends on that message changes.

I limit the check to the hello state, because a TLS record during the auth step would not be the mistake I am diagnosing. I also add !s.secure(), because on a TLS session the bytes have already been decrypted and the hint would be wrong. The test runs the client with --ca against server.port(). It should expect exit status 3 and "TLS: handshake failed" on the client side, and wait for the server to log the exact hint text.